Seeking in movies of version 5 and older rebuilds the wrong display list when a frame places a new object at a depth that is already occupied. These old movies keep the earlier object underneath the new one. A later RemoveObject at that depth uncovers the older object rather than leaving the depth empty. Rebuilding to a frame currently keeps only one object per depth, so after a seek, objects are missing or a depth shows as empty when normal playback would have something there. Seeking should produce exactly what playing forward to that frame produces. Movies of version 6 and newer should behave as they do now.

`rebuildTo` replays every tag from frame 0 through `frame` into a `wanted` map holding one entry per depth. It then compares that map with `t.list`: unwanted or scripted objects are removed, existing ones are adjusted, and missing ones are queued in `coming` to be made. A Remove tag simply erases the depth from `wanted`. A Place that carries a character id at a depth already in `wanted`, and that does not take the branch that updates the existing entry, is currently ignored. For version 5 and older that is wrong. The old object should stay beneath the new one, and a Remove should bring it back. So the replay has to track a stack per depth, not a single slot.

I'll keep `wanted` as the top object at each depth and add a `beneath` map of vectors, oldest first, used only when `movie.info.version <= 5`. That covers the currently ignored case, a Place with a character id at an occupied depth. There, I push the current entry onto `beneath` and the new placement becomes the top. A Remove pops the newest entry from `beneath` back into `wanted`, or erases the depth when nothing is waiting. Version 6 and newer never fill `beneath`, so their path stays as it is.

Reconciling in place is harder. The live object can have others under it in `obj.stacked`, and the target frame can want several objects at one depth. Matching those layers one by one against the live list is error-prone. I'll treat any such depth as "restack": skip the normal comparison and remove everything there. The loop calls `removeAt` until the depth is gone from `t.list`, bounded by `kMaxObjects` so a removal that fails to clear the depth cannot spin forever. Then the depth is made again whole. When a wanted depth is missing from `t.list`, I queue its `beneath` entries oldest first, ahead of the top entry, so the objects are created in stacking order. This rebuilds those objects from scratch, losing any runtime state on them. I accept that for old movies where this case comes up.

Tests should pin down four cases in a version-5 movie: placing over an occupied depth and then removing uncovers the older object, removing twice empties the depth, seeking backward and forward across those frames matches forward play, and version 6 is unaffected. The trace test that used `bb.swf` as an input expected to fail should use a plain text file instead, since that movie probably no longer errors.